Running clang-format over the test file that covers may_be_materia_line reflows two hand-aligned literal tables. One is the list of line pieces in NeverRejectsALeadingNumberOf46Or47, with its inline comments naming the full-width digits and U+3000. The other is the table of cases in EntryLinesAreJudgedByTheirHexTime, laid out three to a row. The formatter should leave both layouts alone so they stay readable, while the rest of the file stays formatted.

Both tests use literal tables whose layout carries meaning. The pieces vector puts each hex-escaped UTF-8 sequence next to a comment naming it, such as ４, ６ and U+3000. The cases array groups entries three per row and splits two string literals, as with "\x03" "6:text", so the hex escape ends cleanly. A formatter pass would rewrap these by column limit and break that grouping. I don't want to turn formatting off for the whole file or change the shared style settings just for two tables. Per-region clang-format off/on comments are the narrowest fix.

For the struct-array test, the off marker has to go before the closing "} cases[] = {" line. The initializer starts on that line, so placing the marker after it would leave that line formatted. The on marker goes right after the closing "};" so the loop that follows is formatted normally. The test logic and data stay exactly the same, so there is no behavior to pin down with a new test. The existing tests should simply still pass, and a formatter run should leave these regions byte-for-byte unchanged.